The engine routines (ranking terms, compacting cubes, simplifying rows, searching for acceptable strings) reach into the global program state for the variable count and truth table. That hidden coupling makes them hard to test or reuse on their own. They should take those inputs from the caller. This test file's helpers need to pass them in.

This test file builds expected results in a few helpers. RandomResult adds terms and then calls RankTerms. PrimesOf compacts each prime cube from FindPrimeImplicants with CompactOf and then ranks the list. Screenshot calls SimplifyTerms on a fixed editor list. Today all of these lean on the engine reading ProgramState.VarCount and ProgramState.TruthTable behind the scenes. The engine is moving to explicit parameters. For example, SearchOnSet now takes n, MaskRank takes n and a table, and FindAcceptableStrings takes n and a TTruthTable. So these call sites stop compiling until they supply the values.

In a test harness that drives the global state through SetVarCount, the simplest faithful fix is to pass ProgramState.VarCount and ProgramState.TruthTable straight through. That keeps the expected results identical to before. For SimplifyTerms I use StateTables(), which other test files already use, rather than building the table bundle by hand. The CompactOf call gets long enough to wrap. Behaviour should not change, so the existing expectations should still pass unchanged. I should also probably check for other callers of these signatures in the project.